Several test files each carry their own copy of the code that reads a golden file from the source tree and builds its path by hand. The accessible-view test and the render golden test are two of them. They should go through the shared golden-file helpers instead. Then reading, the path layout and the rebaseline behaviour stay in one place and cannot drift between tests.

Today the accessible-view test has a local ReadFile that streams a file into a string. It reads the expected export text by gluing WENLOCKE_SOURCE_DIR onto "/tests/golden/export/expected/...". The render golden test builds its own kGolden path. It also repeats by hand the full WENLOCKE_REBASELINE branch, the missing-file assertion and the comparison that ExpectGoldenFile in the shared header already does. The shared header has GoldenPath and ExpectGoldenFile but nothing to just read a file. So a test that only consumes a golden kept by another test, as the accessible test does with the export golden, has nothing to call.

I'll add ReadGoldenFile next to GoldenPath. It returns the file's contents, or an empty string when the file is absent. The accessible test's existing ASSERT_FALSE(golden.empty()) then still catches a missing file. This test must not go through ExpectGoldenFile, because under WENLOCKE_REBASELINE that would overwrite a file the export test owns. ExpectGoldenFile itself can reuse ReadGoldenFile after its existence check. The render test then collapses to one ExpectGoldenFile call, and its includes of fstream, sstream and cstdlib go away. That makes render's mismatch message also name the golden file. Other tests that still keep their own reader probably deserve a look.